The options tests check more than their names promise. The hand-edited-file test is meant to show that a user's own keys survive and that margins are read whether written with a comma or a dot, or fall back when unreadable. It also carries a second fallback case, an "inf" left margin. The editor-configuration test checks the right margin as well as the tab width. Please trim both tests to one clear example of each behaviour, so the suite stays short, readable, and quick to diagnose when it fails. This fits the wider tidy-up of the other test files.

TOptions is built from a hand-written p.ini that has a comment, an unknown Own key, a comma-decimal pMarginsTop of 2,25, an lMarginsTop of abc and an lMarginsLeft of inf. The test expects 2.25, a fallback of 3 for the top and a fallback of 2 for the left. Both unreadable margins test the same thing: a value that does not parse as a normal number gives the default. The abc case already covers that, and inf adds a second input and a second expected default without adding a new idea. So I drop lMarginsLeft=inf from the file contents and drop its assertion. While editing that literal I also reflow the folder.Write call so it starts on the declaration line.

In ConfigureEditorAppliesTheSettings, RightMargin = 72 with its RightEdge check repeats what TabWidth = 3 already shows: a plain integer option reaching the editor through ConfigureEditor. I remove the assignment and the assertion together, so the test sets nothing it does not then check. The checks on editor options, the selection colour, the editor font and the gutter font stay as they are. Whether the right-edge mapping is tested anywhere else still needs a look. I am choosing to trim it here, not move it.

I am not changing any production code. The comma-decimal read and the abc fallback must still pass unchanged, and the written-back file must still keep "; mine" and Own=1, since the later part of the test depends on that. The other test files are trimmed in the same way, with merged or dropped redundant assertions, so this file follows the same pattern. A test run should show both tests green with fewer assertions and no loss in the behaviours their names describe.